On X11, the strip's window is slow to show its first frame after it is mapped. FLTK's own map handling waits on the server twice before anything is drawn, and it does so only to learn where the window manager put the window, which our own post-map check finds out anyway. FLTK also makes a round trip on every _NET_WM_STATE change to follow full-screen mode, which the strip never uses. The first frame should appear at once. Startup and state changes should not wait on the server without need, and the window must still end up where it was asked to be.

Today onXEvent catches the window's first MapNotify, sets mapChecked_ and schedules onMapped with a zero timeout. It then lets the event go on to FLTK. FLTK's handling of the map queries the window's place before drawing, which costs two round trips and delays the first frame. Later, onMapped calls XGetGeometry and XTranslateCoordinates to compare the real geometry with asked_. If they differ it sends XMoveResizeWindow and records lastPlacementRequest_ so that stale ConfigureNotify reports are dropped. FLTK's work on the map only tells it what onMapped already learns, so I want to consume that MapNotify by returning 1 once I have scheduled the timeout.

Consuming the event brings two follow-up needs. First, nothing has drawn yet when onMapped runs, and its geometry queries block on the server. So I call Fl::flush() at the top of onMapped, which sends the first frame before waiting. Second, FLTK never learns the window's real place, because it never handled the map. When the geometry differs from asked_, I record the actual rectangle with Fl_Group::resize rather than Fl_Window::resize, since that changes only FLTK's record and sends nothing to the server. FLTK's idea of the window then matches reality until the window manager carries out the move, and that answer arrives as a ConfigureNotify after lastPlacementRequest_, which the existing filter accepts. When the geometry already equals asked_, the early return stays as before. I also pull the repeated shown-and-our-xid test into a single local, "ours", for the new checks.

FLTK also re-reads _NET_WM_STATE on every PropertyNotify for it, which is another round trip, and only to track full-screen. The strip never goes full-screen, so I swallow PropertyNotify events for that atom on our window. XInternAtom is usually served from Xlib's cache after its first call, but whether it is cheap enough here probably deserves a look. Other properties still reach FLTK.

Separately, chooseFile now needs keepChooserSettingsInMemory() called before the Fl_File_Chooser is built. That function is defined elsewhere, so its definition and declaration still need checking. A test should confirm that the first frame is drawn before onMapped's geometry query, that the window still moves to asked_ when the manager places it elsewhere, that FLTK's x() and y() show the actual place until the manager answers, and that _NET_WM_STATE changes no longer set off a property read.